The interaction port needs a folder chooser and a print dialog. The desktop should offer existing-folder selection and the system print dialog, including print-to-PDF. Console tools, tests and the loader problem collector should simply cancel these. Today every headless implementer would have to repeat the same cancelling stubs by hand.

Right now ConsoleInteraction derives straight from core::Interaction. It overrides MsgBox to write "title: text" to its stream and return the default answer. Its openFileDialog and saveFileDialog return std::nullopt, and beep and setBusy are empty. SilentInteraction in the tests and CollectingInteraction in the loader code carry the same four stubs inline. Adding chooseFolder and choosePrintTarget to the port would mean two more stubs in each of the three classes.

I'd rather have one core::HeadlessInteraction base that cancels every dialog and ignores beep and busy. Then each headless class only overrides MsgBox, and later port additions get their default in one place. The definitions in ConsoleInteraction's source file go away as well. QtInteraction and ScriptedInteraction implement the two new calls themselves. A test should check that a headless class returns std::nullopt from the folder and print calls, and that ScriptedInteraction records each request and cancels once its queue is empty.